The poll pacing class is named and placed as if it were Slurm-only, but the farm runner state uses it too. It should be a general pacer that any poller can use, with the same behaviour, so non-Slurm code stops depending on a slurm header.

Today SlurmPollPace lives under the slurm folder. Its comment speaks of "the scheduler" and "the controller". Yet FarmRunnerState holds one as its pace, and that state belongs to the generic farm runner, not to Slurm. The logic itself has nothing Slurm-specific in it. It starts at the shortest pause, doubles while nothing changes, and is capped at the longest. It clamps the shortest to at least 1 and the longest to at least the shortest. So I am moving it to a neutral PollPace header and class and rewording the comment to say "what the farm follows". I considered a type alias that keeps the old name, but that would keep the misleading slurm include path alive, so a plain rename is cleaner.

In this test file, only the include and the pace in waitFor, constructed with 100 and 1000, need updating. Every other user probably needs the same update, including the SlurmCommands PollPace test and FarmRunnerState, and the build files may list the header too. The existing PollPace test still pins down the doubling and the cap. Nothing new is needed, since behaviour is unchanged.